The scene drawer in the launcher cannot be driven from the keyboard. Once a tile has focus, the arrow keys should move it around the grid: Left and Right step one tile, Up and Down step one row, and at any edge the focus stays in the grid on the current tile instead of wandering off or vanishing. The drawer's slide should also feel like a spring that settles cleanly. A faint overshoot is fine, but it must not be visible, and the motion should be at rest by the time it ends. Without this, keyboard users cannot pick a scene, and the drawer's motion is not uniform across the things that move with it.

The launcher opens a drawer of scene tiles. The drawer's root object has a drawerOpen property, and each tile carries an accessibleName of the form "Scene a". Nothing in the tests checks what the arrow keys do once a tile has focus. I suspect the grid's default key handling, or the lack of it on the delegates, either does nothing or lets focus leave the grid at the edges. That needs a look in the drawer's QML. The slide itself probably uses a stock easing defined only in QML, so nothing else can share that exact motion and nothing can test its shape.

For the motion, I want one C++ definition of the curve with its settle time beside it. I'll put it in a small Spring header, and ThemePalette will expose it to QML as two CONSTANT properties, spring and springDuration, through static accessors. The drawer, and anything that moves with it, can then bind to the same values. I prefer that to a built-in overshooting easing written inline in QML: its overshoot is easy to see, there is no single place to tune it, and there is no way to pin its numbers down.

The navigation test has to reflect how the grid is laid out. With five scenes in two columns, a and b form the first row, c and d the second, and e sits alone on the last row. Down from d has no tile below it, so focus stays on d. Down from c lands on e. Up from a stays on a, and Left from a stays on a. Those partial-row and edge cases matter most, because a naive index step of plus or minus the column count would run off the end or wrap around. The QML changes still need a look: the delegates must react to arrow keys, keep focus at the edges, and use the theme's spring for the slide.

In the test I open the launcher, wait for it to be exposed, and set drawerOpen. I can't find tiles with findChild, because the delegates are items of the grid and not QObject children of anything. So I walk childItems recursively from the contentItem and match on a visible item whose accessibleName fits. I force focus onto "Scene a" and then run a table of key presses, each with the activeFocusItem's name I expect afterwards. A table keeps every step and every edge case on one line.

The spring test pins the curve's shape without tying it to one formula. It must give exactly 0 at progress 0 and exactly 1 at progress 1. Sampled at hundredths, its peak must be above 1 but below 1.01, so there is a real but invisible overshoot. At progress 0.99 it must be within 0.005 of 1, so the animation has in effect settled before it ends and does not snap at the last frame.